Today the only way to bring audio into the app is one file at a time through the Load chooser. Someone with a folder full of recordings, or a handful of files picked from one, has to repeat that chooser for every file. What is wanted is a way to pick a whole folder, or several files at once, from the usual file dialogs. They should open where the Load chooser was last and be shown over the main window. Cancelling should simply yield nothing, and the folder the user ends up in should be remembered for the next Load.

The dialogs module keeps a parent window and a remembered open folder. Through run_chooser it offers single-path save and open choosers that write into a caller's char buffer and treat a name that does not fit as a cancel. There is no chooser that returns a folder or more than one file. There is also no way for other UI code to get the parent, and a new dialog, such as a conversion prompt, probably needs it to stay transient for the main window.

I'll add a small getter for the parent. I'll also write a separate local helper rather than stretching run_chooser, because its fixed-buffer contract fits a list of names badly. The helper builds a GtkFileChooserDialog with Open/Cancel buttons, turns on multiple selection only for the OPEN action, and starts in dialogs.open_folder when that is set. On ACCEPT it walks gtk_file_chooser_get_filenames, copying each name into a std::string and freeing each entry and then the list. It updates open_folder from the chooser's current folder only when that folder's length is within FOLDER_MAX, which keeps the limit the existing choosers rely on. The folder variant returns the first name or an empty string, and the files variant returns the whole vector. In both, an empty result means cancel, which is what the header comment promises.

Edge cases: a close from the window manager is not ACCEPT, so it counts as a cancel. For a folder chooser, the current folder afterwards may be the parent of the folder picked, and that is acceptable as a place to start next time. Callers, probably a batch import path, still need wiring. A test can drive the chooser through the harness with answer_after, selecting files and then accepting. It should check that all selected names come back, that Cancel and close return empty, and that the next Load chooser opens in the remembered folder.